The font dialog in the main form always opens on a hard-coded Tahoma 8pt font. Tahoma is missing on many non-Windows desktops, so Qt substitutes something arbitrary. The dialog should instead start from the platform's normal desktop font at 8pt, so its default looks native everywhere.

Right now buildTimersAndDialogs constructs FontDialog with QFont("Tahoma", 8). That family name only resolves cleanly on Windows. Elsewhere Qt's font matching falls back to some substitute, so the initial font in the dialog is unpredictable and often looks wrong. The point size is fine; the family is the problem. I'd rather not scatter platform ifdefs or a list of fallback families inline here. Asking for the system's general font and overriding only the size keeps the intent clear. I'll put that in a small desktopFont(pointSize) helper in base/desktopfont.h so other places that probably also hard-code Tahoma can use it too, though I still need to check where those are.

One edge case: the system font may be specified in pixels rather than points. The helper should set the point size explicitly so the 8 actually applies. A test should check that desktopFont(8) returns pointSize 8 and the same family as the platform's general font.